When an error message quotes something the clerk typed, such as an invalid date like "<b>x</b><br>y", the error box treats that text as rich text. It renders the bold and the line break instead of showing the characters. Error and warning boxes should show quoted input and file paths literally, exactly as entered, so the clerk sees what they actually typed.

An exception escaping an event handler ends up in ShowGeneralError. That function builds a Critical QMessageBox from GeneralErrorText(message) and calls exec, and the box keeps the default text format. QMessageBox's default is Qt::AutoText, which guesses rich text from tag-like content, so a message such as "'<b>x</b><br>y' is not a valid date" is rendered as markup. The same happens in TDateEdit::leave, which concatenates the invalid-date prefix with the typed text. The quote preview's save and open warnings also quote a chosen path through the QMessageBox::warning static, and that static gives no access to the format. Escaping with toHtmlEscaped would also work, but it mixes escaping into message construction. Setting Qt::PlainText on each box states the intent once, where the box is built. For the preview I'll switch from the static to a constructed box so the format can be set.

The test should post the throwing User event to a Failing object whose message holds markup. It will take the message as a constructor argument, defaulting to the current date text so existing tests don't change. The test checks that the shown text is the literal string plus the trailing period and that the active QMessageBox reports Qt::PlainText. A matching test in the date-edit suite covers typed markup.